A text made only of spaces and line breaks gets no box today: it is not measured as "x" the way an empty text is, so its frame and placement differ from an empty one. Such text should get the same "x" frame, centred on "Pos", with no glyphs.

Right now an "x" is measured in place of the text only when it is literally empty (mierzonyTekst checks isEmpty). A text of spaces, or spaces around what is probably the line-break marker, still lays out to a path with no points. So the PointCount() == 0 guard in TextOrigin returns "Pos" unchanged, and UlozNapis takes the same no-outline branch instead of building an "x"-sized frame. Trimming whitespace in mierzonyTekst would be the tempting fix. But which characters leave no outline depends on the font and on how AddString treats the break marker. The direct test is whether the layout actually produced points.

So I lay the text out once. If it has no points, I lay out "x" instead, and I record whether the real text had glyphs. That flag keeps Glyphs empty for such text while Frame gets the "x" box. The shared origin check becomes one helper that TextOrigin and UlozNapis both use. "Pos" still comes back when nothing can be measured: a size that is not positive, or bounds or an origin outside the float range. The header comments need rewording to match. The test should check that a spaces-and-break text has a frame as wide as the empty text's "x" frame, centred at x = 200.